When a screen fails to start up (for example its picture, layout, font or movies cannot be loaded), the game today writes a line to the debug log and ends. The player sees no message at all, so the game seems to crash silently. A failed screen should tell the player, in a single modal box, which start-up step went wrong and point them to the debug log. The box should stand over the screen's own picture when that picture was loaded, and over the last screen when the picture itself failed. Nothing should be shown once the window has been closed.

Right now every screen's failure path calls DebugLog with a German line and returns -1. OpenScreenPicture zeroes the ScreenBase and records pictureId. When called with flags bit 1, the transition is deferred until ShowScreenBase calls StartTheTransition. So a screen that fails after its picture loaded but before it was shown leaves a picture that never appears. A box drawn then would sit over the previous screen, not the failing one. I want one shared helper that every screen calls on its failure path, instead of each screen building its own message. It logs the line, opens the picture's transition if it has not started yet, waits for the transition, and shows ChiefMessage with catalog text 1570 in pen 7.

To know whether the picture is already up, ScreenBase needs a shown byte. OpenScreenPicture sets it when flag bit 1 is clear, and ShowScreenBase sets it as well. If pictureId is zero (the picture failed, and memset cleared the base) or base is null, I skip the transition and the box lands over the last screen. The catalog text is not a real format string. I only replace its first "%s" with the step's catalog text, so a stray percent sign cannot cause trouble. The step values are the catalog IDs themselves. Movies are paused around the modal box and resumed afterwards. If WindowCloseRequested is true, the helper only logs.

Callers have to change too. CreditScreen should value-initialise its base, because a failed AllocVec skips the memset. StammbaumScreen should route its fail lambda through the helper. Tests should check that the box region differs while the outside stays the same. They should cover a failed picture over the last screen, a failed layout over the screen's own picture, and the case where the window was closed.